The serial round-trip benchmark only measures the Linux port: the device side of a pseudo-terminal sends a byte, the port's OnRxChar on the main thread answers it, and the result is compared with a plain poll() echo. The station also ships as a Windows build, which we run under Wine, and nothing tells us how much slower its port is there. The benchmark should also time the same trips against the Windows port under Wine when the user points it at Wine, the Windows echo program and a prefix, and report that median and p99 and their ratio to the Linux port.

Today the benchmark opens a Pty, times trips for the Linux port and for a plain poll() echo, and prints each median and p99 with their ratio against a goal. Then it measures idle CPU. The Windows port never appears in it, so the one number I care about for Wine has no source. The Wine-side program is a separate echo program built for Windows. It takes a port name and a byte count, echoes every byte through OnRxChar on a queue loop, and ends after that many bytes or after a minute with none.

To reach that program from Linux, I let Wine map a COM port onto our pseudo-terminal. A prefix's dosdevices folder holds links such as com9, and Wine opens whatever the link points to. So I create a fresh Pty, remove any stale com9 link in the prefix, link it to pty.path, and start the echo program with posix_spawn through Wine's loader, passing "COM9" and a byte count. The paths come from the environment: DI300_WINE, DI300_WINE_ECHO and WINEPREFIX. If any of them is empty the function returns an empty vector and main prints nothing extra. The Linux-only run stays the same for anyone without Wine set up.

Startup is the awkward part. Wine takes a long time to start, and the port is not open until the program reaches OpenPort, so the first trip is a handshake that I don't count. I write one byte, poll for up to 60 seconds, and check that the same byte comes back. Only then do I call the existing timeTrips. That is why the byte count passed is trips + 1. The echo program stops once it has echoed that many, and waitpid then collects it cleanly. If the handshake fails, I still wait for the child, which ends on its own one-minute idle limit. I also remove the link so the prefix isn't left pointing at a dead pty, and then throw, so a broken setup reports an error rather than printing nothing. It is probably worth checking that a stale link from an earlier crash does no harm. remove tolerates a missing file, so it should be fine.

For figures I reuse figuresOf and print the median and p99 for the port under Wine, plus the Wine/Linux ratio for both. The division is guarded on the Linux median being positive. I run three times kTrips to get a steadier p99, since Wine's scheduling is noisier. Instead of a pass/fail goal, the ratio line names the scale of the line: one character at 9600 baud takes 1042 us. That keeps the Wine overhead in proportion to what the device itself costs.

Elsewhere, the ini tests move from mkdir and chmod to std::filesystem, so they build for Windows. The read-only-folder case is skipped there, because a Windows folder does not refuse new files. The COM3 expectation goes through devicePathOf instead of a hardcoded /dev/ttyS2. The new headers here are cstdlib, filesystem, spawn.h and sys/wait.h.

This is a benchmark, so I check it by running it with and without the three variables set. With none set, the output should be exactly as before. With them set, the Wine lines should appear, the child should exit, and the com9 link should be gone afterward.